ICreatePict counts a picture's pen and font definitions with its own inline record walk. I want that count to be a shared, testable operation over the record bytes. When a record's declared length runs past the picture, the diagnostic should still name that failing record's opcode and size.

Today ICreatePict builds a PictWalker over the handle's bytes after the 4-byte size field and bumps pens for each kPictOpPenDef or kPictOpFontDef record. If walk.overran() is set, it prints the last rec's opcode and size. So the count and the overrun report depend on how Next leaves rec at the point of failure, and the logic cannot be reused or tested apart from the handle code. I'm moving the count into an inline helper in the picture header, next to PictWalker. It takes a bool out-parameter and an optional PictRecord that receives the failing record's opcode, declared size, data pointer and offset. ICreatePict then just passes a zero-initialised rec. Handle sizes are int32, so 32-bit unsigned offsets are exact, and I clamp anything larger anyway.

Byte decoding switches to GetBE16/GetBE32, so the header needs the byteorder include, and PictWalker::Next should use the same helpers. Edge cases a test should pin down:
- A size of zero or less gives 0.
- Fewer than 6 trailing bytes end the walk without an overrun.
- A record with zero length advances by 6.
- Only opcodes 30 and 31 are counted.
- On overrun, the count covers only the records before the failing one, and the reported offset is that record's.